When a settings file holds a number field with text that is not a number, such as "seven" or an empty element, the reader silently stores 0. When it holds "12abc", it silently takes 12. When a record stops before its last fields in positional reading, the missing fields keep their values and nothing is said about it. A caller also cannot tell that a file was emptied, for example to "<var/>". Each of these cases should leave a note naming the field. The caller should also be able to ask whether the document held none of its values.

Today `FieldReader::ReadNumber` calls `ParseNumber`, and that returns an optional. For ints this wraps `ParseIntTextInRange`, which calls strtoll with no end pointer. It refuses only on ERANGE or when the value falls outside the int range. So "seven" and "" come back as 0 and are accepted, and "12abc" comes back as 12. For floats, `ParseFiniteFloatText` refuses a '#' after the number, non-finite values and values beyond FLT_MAX. It never checks whether strtod consumed anything, so "seven" also becomes 0. The optional has no room to say "there was no number" or "there was text after it", and that is why the notes cannot say it either.

I want the parser to return a small result with a kind: whole, trailing, no number, or unfit, plus the value. The rules are these. Unfit applies only when strtod or strtoll actually consumed something. If nothing was consumed, the result is no number. Blanks after the number still count as whole, so " -4 " is fine. Anything else after the number makes it trailing. A trailing value is taken, because the saved form already reads the leading number. It is also noted. No-number and unfit keep the field's value. Some edge cases need care. "nan" parses as a non-finite value and so is unfit, not no-number. "1.#QNAN" stops at '#' and is unfit. An int field reading "1.5" is trailing and gives 1. A lone blank is no number. The `switch` in `ReadNumber` will write one note per kind. The value is assigned only when the reading says it was taken.

For the early end, I plan to note it at the positional branch of `Begin`, where `HasChildren()` is false. I will say it once per record, at its first missing field, and say that the rest keep their values. A flag on the current `Step` in `path_` prevents a second note. When `path_` is empty there is nothing to mark, so no note is written. The document element never reaches that branch, because `document` bypasses it.

To detect an emptied file, I plan to count each value, list or map that `Begin` finds with content, in both orders. Records are left out, since a "var" with content but only self-closing children still holds nothing. `ReadDocument` records whether the document type is a record. A query then answers true when it is and the count is zero. The header needs the new members and the flag on `Step`. Its class comment must also describe the new notes. The old parsing functions are replaced, so any other callers probably need a look.

Tests should cover several things. The parser kinds for each sample text, including the blanks, nan, 1e39, 2147483648 and "+7" cases. The exact note strings for "seven", "12abc", "" and a record ending early, with only one note per record. The existing notes test gains the early-end lines. Finally, `FoundNoValue` should be true for "<var/>" and "<var></var>" and false once a single value is present.